The manager's C++ sources have drifted from a consistent style. Include order, spacing inside braced initializer lists, constructor initializer layout, argument wrapping and short function bodies vary from file to file, so style noise clutters reviews. I want the code brought into one uniform format across the service clients, including the clock code, with no change in behaviour.

In the clock file the drift is small but real. QDebug is included ahead of QDeadlineTimer, which breaks alphabetical order. The braced argument lists passed to runTimedatectl are written tight, with no inner spaces: the list-timezones call in the constructor, the status call in timezone(), and the set-timezone call in setTimezone(). Elsewhere the differences are larger. Constructor initializers are packed several to a line with trailing commas. One-statement functions such as Network::refresh and Update::setCheckTimeout spread over four lines. Long update() calls in Ethernet wrap in assorted ways. The clean fix is to settle on one style and apply it mechanically everywhere. Tidying a single file by hand would only let it drift again.

Under that style the clock file gets alphabetized includes and a space inside the braces of each braced list. Other files get leading-comma initializers, one per line, and short bodies collapsed onto one line. Everything is whitespace or ordering, including swapping two independent Qt includes, so the arguments handed to timedatectl stay identical. In particular the zone still travels as its own argument. No test needs to change. The existing tests just have to compile and pass unchanged, and a format check could guard against the style creeping back.